Reading tables ahead on a second thread and making samples ahead in the orientation code each use their own hand-written mutex, condition variable and queue. The two copies differ in how they bound the queue, report a failure, stop the producer and reuse buffers. I want both to share one tested bounded read-ahead, so this logic lives and is fixed in one place.

Today `TableReader` starts `maker_` running `makeAhead`. That thread waits while `made_` holds `kPiecesAhead` chunks, then makes one, pushes it, and records `end_` or `failure_`. `next` waits on `changed_` and rethrows the failure. The destructor sets `stop_` and joins. The samples code has a near-identical `Ahead` class. It stops its producer by throwing `Stopped` from `put` and swaps pieces for spares so the buffers are allocated once on one thread. I plan to move that class into a templated queue in io/ahead.h, weighted per piece, and keep `SamplesAhead` as a thin wrapper weighted by `piece.count`.

For `TableReader`, `made_` becomes a `unique_ptr` to that queue, declared last so its thread joins before the reader state it uses is destroyed. That lets the destructor default. I pass the limit as `kPiecesAhead - 1`, since the piece held by a blocked producer counts as one ahead. `next` swaps the front chunk out and marks it used, which probably returns the caller's old buffers for reuse. A partial take still splits the front piece with `rowsOf`. Tests should check that pieces arrive in order, that no more than the bound are queued, that the producer's exception comes out of `front` after the last piece, and that destroying the queue stops an endless producer.